The helper that turns a Reason into readable text (filling its arguments, quoting names, wording sizes and bounds) sits inside the recording module and is named only for refusals. It already serves more than refusals: the updater's error log, the reader's error messages and the camera notes all go through it. Code outside recording that reports the same reasons should not have to reach into recording internals. The formatter should be a shared, server-wide piece under a name that fits what it does, with every user and its tests moved over. Output text must stay exactly the same.

Today the updater includes recording/RefusalText.h and calls RefusalText::Fill and RefusalText::Name. Log prefixes m_sourcePath to the filled kNotConvertedBecause reason. PrepareCameras names refused or unreadable cameras in kCameraUnreadable. CopyCameras and CopyResults quote each camera and result name before building failure reasons. The two reader source files use the same helper for m_error in Open and OpenExtension, for refusals about versions, rows and splits, and for CameraNotes. Only some of these texts are refusals; the rest are log lines and error strings. Reason and ReasonId probably already live at a wider level than recording, so the text that goes with them belongs next to them.

I considered keeping the old header as a thin forwarder so callers could move later. I would rather move it in one step. A leftover alias leaves two names for the same thing, and the callers all need edits anyway. So the header goes to public/ServerReasonText.h and the class becomes ServerReasonText. Its interface stays the same: Fill, Name, Sizes, Words, Bound and CouldNotOpen.

Every include of recording/RefusalText.h has to switch to the new header, and each call site needs the new class name. In the updater that means Log, both refusals in PrepareCameras, CopyCameras and CopyResults. Some calls then grow past the line width and have to be rewrapped, for example Log's AddLogError call and the kSplitTooLarge refusal. That changes only the layout, not the order of arguments. The build files probably list the old source path and need updating, and any other user of the helper needs a search before I call the move done.

The helper's test moves with it. It should include the new header and rename the suite to ServerReasonTextTest. Its expectations must stay exactly as they are: the file sizes of a cut-short file, "1 MiB", "64 KiB", "256 MiB" and "1000 bytes" for bounds, and the CouldNotOpen wording with and without a known reason. If those strings match unchanged, the move kept the output intact.